The name column layout (row count, top, pitch and the y positions of the rows) only describes how the name column is drawn, yet it lives with the reading analysis code, and its test sits among the built-in table tests. It should belong to the UI code that paints the column, so that reading analysis stays free of drawing concerns. The layout's behaviour must stay exactly the same.

This test file covers the built-in tables, such as the even row count in every `StrokeDictionary` line. It also includes `analysis/reading/NameColumnLayout.h` and holds `NameColumnLayout.SpreadsEveryRowCount`. That test walks surname/given counts from 1+1 up to 10+2 and checks `rowCount`, `top`, `pitch` and `LastRowY()`. For the 1+2 case it also checks `LastSurnameY()` 85 and `FirstGivenY()` 151. None of this depends on the tables. It is pixel geometry used by `PaintNameColumn`. I am moving the layout into `soten::ui` next to the painter, so its test belongs with the name column picture tests. Keeping it here would pull a UI header into a reading-layer test.

I will move the test word for word rather than rewrite it. The only change is that it now names `soten::ui::NameColumnLayout`. The case table and the two extra y checks stay identical, so they pin the layout down across the move. This file then only needs to drop the include and the test. The `BuiltInTables` tests and the `Tables.h` and fixture includes stay as they are. The build and any other includes of the old header path still need a look, because the header probably moves with the type. Since the painter now takes a const record, the long-vowel test next to it should compare pictures instead of checking a working copy.